After a power cut during an append, an exclusive open can refuse a table as damaged with "tiene menos datos de los que indica su cabecera". The header's record count reached the disk but the record itself did not. That record was never acknowledged, so the user loses access to a table whose saved data is intact.

When the table is opened exclusively, its journal is settled, and some copy of the program may have ended without closing it, the open should drop those never-written records on disk and continue. It should also report how many it dropped. If every copy closed cleanly, the mismatch is real damage and must still be refused.

A journal left under a different letter case of the table's name should also be found.

Today `readLayout` checks the header against the file. If `headerLength + count * recordLength` runs past the file's size, it calls `damaged` and the table is refused. That is right for real damage, but an append writes the count and the record in one write each, with a single sync after both. A power cut between them can leave a count that covers a record that never landed. The caller was never told that record was saved, so refusing the whole table over it is too harsh.

I'll add a step that runs only when that check fails and can turn the refusal into a repair. The condition has to be narrow.

It must not run in shared mode, since rewriting the header and truncating under other readers is not something I want here. It must not run when `refusal` is already set, because the journal has to be dealt with first and the table's state trusted. It must not run with a zero `recordLength`, which would divide by zero.

It must also not run when `UseMark::everyCopyClosed` says every copy closed cleanly. In that case nothing unsynced could explain the gap, and it stays damage.

When the step applies, I work out how many whole records the file holds past the header. I keep the difference in a new `unwritten` field that callers can read through `Dbf::unwrittenDropped`. I write the reduced count into the cached header and to byte 4 on disk, truncate at the end of the last whole record, put the end-of-file mark back, and sync. A trailing half record goes with the truncation.

The index may hold keys for the records that never existed, so I call `UseMark::markInDoubt` to have the next start check it. I still need to confirm that `size >= headerLength` always holds by the time this step runs, because the subtraction relies on it. It probably does, given the earlier layout checks.

I considered trimming silently on every open. That would hide real damage after clean closes, so the use mark is the deciding signal. The journal side now judges whether a save was being written by comparing index change counters. It no longer treats bytes past the count as a sign of that, so both places stay consistent.

Separately, in `Dbf::open`, I call `Journal::adoptName(path)` right after taking the open-mode lock and before `tieOf` or any journal lookup. This way a journal left under another case of the table's name is found, rather than missed and left stale.

Tests should cover these cases. A table with an inflated count and an unclean use mark opens exclusively, with the count cut to the whole records, `unwrittenDropped` equal to the difference, the file ending with the end-of-file mark, and the index put in doubt. The same table after every copy closed cleanly is still refused, and so is a shared open. A journal named in another case is picked up on open.